ScaledRegisterValue converts a scaled float into a 16-bit register value. A result outside what fits in 16 bits, or a NaN input, currently goes through an undefined float-to-integer cast. Such inputs should instead give a predictable, documented register value.

The existing cases show the accepted span. 600 at factor 100 gives 60000, so positive results use the full unsigned 16 bits. −1.5 at factor 1000 gives 0xFA24, so negatives wrap as two's complement. The conversion probably casts the rounded product straight to an integer. For something like 3.0e38 × 100, or a NaN, that cast is undefined behaviour in C++, and the result depends on the compiler and target.

I want saturation to the nearest end. Positive overflow becomes 0xFFFF. Negative overflow becomes 0x8000, the most negative value that still fits the signed reading. NaN becomes 0, because it has no nearest end. The check has to happen on the float before any cast. NaN needs its own test first, since every comparison with it is false and it would fall through a plain clamp.

The test should cover an extreme positive and an extreme negative input, and NaN. It should also cover a modest overflow: 1000 at factor 100 with offset 0.005, so the offset path is included too.